When an address is opened in the browser, every platform keeps its own list of pending opens and decides for itself which window hears the result. The scripted test platform duplicates this logic, so tests check a copy rather than the real behaviour. The bookkeeping and result routing should live in one shared place that both platforms use.

Right now ScriptedPlatform overrides OpenAddress and keeps its own pendingOpens vector. It stores CurrentAsker() only when the start succeeds. FinishOpen then pops the oldest entry, checks `shown`, and sets up an AskingWindow itself. QtPlatform does nearly the same with its own opens_, lastOpen_ and EndOpen. Since Platform::OpenAddress becomes non-virtual and owns the list, the scripted class should only supply two pieces: StartOpen, which records the address and returns openError, and WindowAtEnd, which captures the asker and at the end answers asker while `shown` agrees, else nullptr. FinishOpen simply ends PendingOpens().front() through EndOpen. The PendingOpen struct and the destructor go away. Pending opens are now forgotten at teardown rather than ended with "", which matches what QtPlatform's destructor comment already says.

There are edge cases to keep. A failed start must leave nothing pending. An end reported during the start must still find its entry. The entry must be erased before `ended` runs, because a box may spin the event loop. Tests should pin down three things: FinishOpen with nothing pending fails the test; openError leaves PendingOpens empty; and `shown` returning false routes the message to the main window.